The two "import pages" menu commands, append and insert, each carry their own copy of the same surrounding routine. It freezes and hides the page list, runs the import, swallows any failure, arranges thumbnails, scrolls to the first selected page, restores the list and its focus, and refreshes command states. Any fix to that routine now has to be made twice and can easily drift. I want that handling defined once and shared by both commands, with each command keeping only its own import logic and no visible change to how importing behaves.

Today both MN_FILE_AppendImportClick and MN_FILE_InsertImportClick do the same framing by hand. Each disables updates on ListView1 and hides it, opens a try block that ends in a silent catch (...), then calls ArrangeThumbnails and scrolls to the first selected item. After that it shows the list again, gives it focus unless MN_VIEW_SINGLE is checked, re-enables updates and calls UpdateCommandStates. Only the middle differs. Append works out the target file node from the tree selection, creating a new file at level 2. Insert takes the current list item, or the first one, as its target and then calls MovePagesBefore.

I'll pull the framing into one private member, importWithListFrozen, which takes a const std::function<void()>&. The helper freezes the list, runs the work inside the try, then arranges thumbnails and scrolls, still inside the try, and after that restores the list and command states. Each handler passes a lambda that captures by reference, which is fine because the lambda runs synchronously. I prefer this to a RAII guard object. A guard would restore the list, but it couldn't easily own the "arrange and scroll only when the work didn't throw" step or the swallowed exception. A template would avoid std::function, but it would have to sit in the header, and the overhead doesn't matter for a menu click. The declaration goes into the class next to chooseImportFiles. The header probably needs <functional> included, which I still need to check.

There is one edge I have to accept knowingly. In the append path, ArrangeThumbnails and the scroll used to run only when a valid file node with NodeData existed. Inside the lambda, that check becomes an early return, so the helper will arrange and scroll even when nothing was imported. That looks harmless, since rearranging an unchanged list should be idempotent, but it is a real difference. Append also keeps its QCoreApplication::processEvents call after the file dialog. Insert never had one, and I'm not adding one, so each command keeps its existing behaviour. Insert's guards before the file chooser stay in the handler, outside the helper. A throw from ImportPages or MovePagesBefore still skips the arranging and scrolling, because those now follow work() in the same try block. It still ends the import quietly, with the list shown and updates restored.

Alongside this, the tests have a similar duplication to clean up. The multi-page TIFF writer and the save-by-extension test both build an 8-bit grey page with a 40-byte header and a 256-entry palette, entirely by hand. I'll move that into a shared test helper that takes width, height and a pixel generator, so each test only states its dimensions and pixel pattern. The TIFF writer still overwrites the pixels from offset 1064 for each page, which assumes the helper keeps the same layout.

For tests, the grey-page tests should keep passing unchanged, which confirms the helper produces the same bytes. For the GUI path, a test worth having runs append import with no valid target and checks that the list ends up visible with updates enabled. A second one runs insert import and checks that the new pages land before the target item and that the first selected item is scrolled into view.